Two fuzz harnesses each carry their own copy of the same scratch-directory helper. It makes a temporary directory, switches into it for the run, then switches back and deletes the directory. The copies have already drifted apart: one can write and read files and the other cannot, and the name prefixes differ. Each harness should keep its prefix but share one helper, so that a fix lands in both.

In this fuzz harness, ScratchDir makes a directory with mkdtemp from a hard-coded "quillmark-fuzz-XXXXXX" pattern under the temp path. It throws a runtime_error if that fails, changes the current path into the directory, and on destruction restores the previous path and calls remove_all, ignoring errors. It also has write and read members that work on files inside path_. The prepare harness has a near-copy with the prefix "quillmark-prepare-fuzz-XXXXXX" and no write or read; it uses a free write() function instead. I am moving one class into a shared header, scratch_dir.h, and taking the pattern as a constructor argument so that each harness keeps its own prefix.

The shared class has to keep write and read, because this harness calls them. Copy and assignment stay deleted, so ownership of the directory stays single. This harness's construction call probably needs to pass the "quillmark-fuzz-XXXXXX" pattern now, and I still need to check that. Its includes of fstream and iterator headers may become unneeded. A quick check should confirm that after the helper is destroyed the working directory is back where it was and the scratch directory is gone, and that a file written and then read back round-trips byte for byte.